When a workstation is killed partway through a document, the system can release its record lock before its journal lock. Another workstation can then lock and read that record while it still holds the dead writer's unrecovered change. Such a record should be readable only after the change is taken back.

Today lockRecord takes the record lock and asks JournalSettled, which takes no arguments. JournalSettled returns false only when some watched journal is unlocked (hot), or when a locked one coexists with a recovery under way that holds the folder lock. A journal still locked by a writer whose locks are being dropped one file at a time looks like a writer at work. So the record the killed writer had already let go of passes the check and is read too early. The fix is to pass the file and recNo so JournalSettled can read each locked journal. If that journal names this record in an image or append entry, its holder is either a dying writer or a recovery, because a live writer never releases a record it changed while its journal exists. That makes the separate check for a recovery under way unnecessary. Journal paths are stored relative to the folder, so Relative has to accept a bare folder as well.

In lockRecord, a journal that names the record can now keep the loop retrying while the writer dies. Without a limit it could spin forever and never give up. I bound the loop with a deadline of five seconds on the steady clock and add a 200-microsecond sleep between retries. The test should simulate the partial release by dropping only the record's lock in the writer, start a reader, then kill the writer. It should check that the reader sees the original name and that the table ends up back at "ann bob cid".